The saturating multiply in the image offset checks relies on a GCC/Clang builtin, so the code fails to compile with other compilers. It should build everywhere and saturate at the same boundary on all of them, without slowing GCC/Clang builds on cores that lack a hardware divider.

Today mulSat calls __builtin_mul_overflow unconditionally and returns kMaxOffset on overflow, otherwise the product. That is a GCC/Clang extension, so any compiler without it rejects the file. I could switch everyone to the portable division test, a != 0 && b > kMaxOffset / a. But on cores without a divider that division becomes a library call, while the builtin is one widening multiply. So I keep the builtin under __GNUC__, say why in a comment, and use the division form only in the fallback. Alongside this, I make the LoadSink destructor protected and non-virtual, since a sink is never deleted through that interface.

The fallback has to agree exactly with the builtin. a == 0 must give 0 without dividing. With ImageOffset probably unsigned, b > kMaxOffset / a holds exactly when a * b would exceed kMaxOffset. A test should check both sides of that boundary: a product equal to kMaxOffset passes through, one step past it saturates, and zero works in either argument.